When the board starts before the game's web page has been built, /play/ serves nothing until the board is restarted, and often nothing says why: when no page folder is found the board stays silent. The usual workflow is to start the board, then build the page, so this is a constant annoyance. The board should say at startup where the page was loaded from, or, when there is none, where it looked and how to build it. It should then start serving the page as soon as one appears. A --page folder that does not exist should still be refused at startup.

Today `LoadPage` runs once from `Serve` and its result goes into `apiOptions.page` for good. With `--page` it calls `board::PageFiles::Load` and turns any exception into `Fail`. Without it, it resolves `/proc/self/exe` and builds a list of candidates: `build-web` next to the build tree, but only when `CMakeCache.txt` marks that tree, and always `share/talvera/page` next to the installed binary. It loads the first candidate that holds `files.json`. A load that throws prints "no game page" and gives up. If no candidate qualifies, it returns null and prints nothing. So a page built a minute after startup is never picked up, and the silent case leaves the user guessing.

I want to split the work into three parts. `PageFolders` decides where to look. `FindPage` looks once and reports why it found nothing through an out-string. `SetUpPage` does the first lookup and installs a retry. The retry is a closure over the folder list that goes into a new `findPage` member of `board::ApiOptions`. I could instead re-run the whole lookup, including `/proc/self/exe`, on every request. Computing the folders once is cheaper and keeps the list the user was told about identical to the one being searched. I am normalising paths while building the list (`lexically_normal`), so the log lines and the `build-web` hint read cleanly.

Because of the retry, a given `--page` folder can no longer be failed just because `Load` throws. A folder that exists but is not yet built should be waited for like a default folder. So for a given folder I check only that it is a directory, fail with "--page: no folder …" otherwise, and skip the `files.json` precheck. A broken load is then reported as the reason and retried later. For default folders the `files.json` check stays, and a load that throws still ends the search rather than falling through to the next folder, as it does now. On success I log which folder serves /play/. When no folder holds a page, the message lists every folder looked in. It adds the `bash scripts/web.sh` hint only when one of the folders is a `build-web` folder, since an installed board has no web build.

Other files must change too. `ApiOptions` needs `findPage`, probably a `std::function` returning `std::shared_ptr<const board::PageFiles>`. `Api` needs to call it when it has no page and a /play/ request arrives, and keep the result once it is non-null so the disk is not probed on every request after that. Requests may be served concurrently, so storing the found page needs a mutex or an atomic shared_ptr; I still need to check how `Api` handles threads. The retry ignores the reason string, so repeated misses stay quiet rather than flooding stderr.

Some edge cases need care. If `/proc/self/exe` cannot be read, the folder list is empty. The message then says only "looked in", and the retry costs almost nothing. The page could also vanish or change after it is found. Nothing here reloads it, and that matches today's behaviour. A half-written build could be caught mid-copy by the `files.json` check. A load failure there just returns null and the next request tries again, which is acceptable.

Tests should pin down that a missing `--page` folder fails at startup. They should check that an empty given folder starts without a page and that /play/ serves once the page files are written into it. They should check that a found page is kept and not reloaded. Where the Api is testable directly, a `findPage` stub should be called only while the page is still missing.